Several test fixtures each build and save their own methods and sequences inline: a `TSequenceINIParams` filled line by line, or a copied `storeSequence`/`store` helper. Setup should read the same everywhere, so that a change to how fixtures store records is made once and not in every test.

In this scenario fixture, SetUp builds a `TSequenceINIParams` named "Pair" by hand. It adds "Short" with run count "2" and "Second" with "1" to `MethodList` and `RunList`, then asserts `CSequenceNames().SaveSequence`. The Commands and SequenceRunTest fixtures each hold their own static `storeSequence` with the same loop, and SequenceRunTest also has a `store` wrapper around `SaveMethod`. I'm moving these into a shared support header, StoredMethods.h, with `storeSequence`, `storeMethod` and a `plainMethod` default method builder. Each fixture then includes that header and calls it.

For this file I only replace the sequence block with `storeSequence("Pair", {{"Short", "2"}, {"Second", "1"}})`. The two methods keep their explicit `SaveMethod` calls, because "Short" and "Second" set fields such as Runtime directly. The order of the lines has to stay the same, because the sequence runs them in that order. A shared helper uses `ASSERT_TRUE` inside a void function, so a failed save only returns from the helper, and SetUp carries on. That is the same behaviour as the old per-fixture copies. No new test is needed; the existing scenarios should pass unchanged.